Our service tests have two gaps. First, the helper that reads the main system's month file only ever looks at the current month's file. A run that crosses a month's end therefore loses the rows written into the previous month's file, and the check fails even though the service did nothing wrong. It should return every row the run wrote, whichever months they fall in, oldest month first. Second, a test can start the service with a lower soft limit of open files but cannot set the hard limit. That leaves untested how the service behaves when it raises its soft limit up to the hard limit.

Today `ServiceRun::start` installs a child-process modifier only when `openFilesSoftLimit` is non-zero. The modifier sets `rlim_cur` to the smaller of that value and the existing `rlim_max`, and never touches the hard limit. I want a second option, `openFilesHardLimit`, where 0 keeps the test's own limit as before. In the child I lower `rlim_max` first, taking the minimum with the current maximum because an unprivileged process can only lower it. Then I clamp the soft limit to the new maximum. When only the hard limit is given, the current soft limit still has to be clamped, or `setrlimit` would reject a soft value above the hard one. So the soft value becomes the requested one if set, else the current one, and in both cases no more than the maximum. The modifier must run when either option is set.

The month-file problem comes from `mainMonthFileRows(home)` passing `QDate::currentDate()`. The date at check time need not be the month the records were stamped with. I could also read the previous month's file, but that guesses. The record messages in the monitor text carry date stamps, so the helper should take that text and read each month that `recordMonths` names. I still need to confirm `recordMonths` yields distinct months, oldest first. The rows of every month that opens are joined in that order, and the result is nothing only when no month opens. Order matters because the read-only-folder test checks that the calls appear once each, in call order. Callers switch to the new overload and pass the monitor's received text, and the header comment changes with them.

While I'm in `start`, I move the building of the `setpriv` arguments for running as nobody out into a helper that returns the argument list, or nothing when nobody cannot be looked up. The `pwd.h` include then leaves this file. The helper must still pass nobody's group by number, because its name differs between systems.

A test should start the service with a hard limit set and check that the service raises its soft limit to exactly that value. A hard limit with no soft limit should also start cleanly.